The Qt main window of the Form1 port does too much in one place. The view builds every widget type inline and keeps per-control timer state in parallel maps. Controls should also expose their tool tip as an accessible name, and refresh should visibly re-apply everything the model may have changed: caption, visibility, pictures, tool tips, label texts, grid and timers. This keeps the view stateless and easier to maintain.

Right now MainWindow::build switches on ControlKind and constructs group boxes, tool buttons, labels, panel pictures and the grid inline. Each button's click lambda calls form_.click and then refresh. Timers live in two hashes, timers_ of QTimer* and timerStarts_ of unsigned, and applyTimers reconciles them. The label fonts and palette are also hard-coded in build, and the window font in the constructor. That spreads view state across the class and makes the header drag in QTimer.

I want widget creation behind a makeWidget(control, parent) helper. Click handling goes into forwardClick(name), so every clickable control forwards to the model and re-applies the table the same way. A single ControlTimer per control replaces the QTimer/start-count pair, so the header only forward-declares it and timers_ maps to ControlTimer*. I'll move widget classes and look (fonts, window icon) into their own files. I also need to qualify glint::windowIcon, because the bare call resolves to QWidget::windowIcon. Label fonts should be sized once against the widest expected text. Tests should pin down that objectName matches the control name, that the accessible name equals the tool tip, and that a click leads to a full refresh.